The co-occurrence tests build their block rectangles with a private helper that fills in x0, y0, width and height and derives the inclusive x1 and y1 corners. Other feature tests need the same rectangles, and copying the helper into each test file invites the corner arithmetic to drift apart between copies. I want one shared way for tests to make a block rectangle from its origin and size, and the co-occurrence tests should use it. The tests must keep checking exactly the same blocks, including negative and over-sized blocks at the image border.

Right now the test file defines a local function, Block(x0, y0, width, height), in its anonymous namespace. It returns a BlockRect with x0, y0, width and height set, and with x1 = x0 + width - 1 and y1 = y0 + height - 1, so the far corners are inclusive. Every test that extracts features goes through it. That includes the random-image reference comparison, the fast-path and plain bit-for-bit checks, the row and batch consistency checks, the uniform and black block cases, and the border and error cases.

The need is reuse. A BlockRect has redundant fields, and setting x1 and y1 is exactly the kind of off-by-one that a second hand-written copy would get wrong. I plan to move the helper into a small shared test header, block_rect.h, and name it Rect. This file then includes that header and drops its local definition. The alternative would be a constructor or factory on BlockRect itself. That would put a test convenience on the production type and widen its surface, so I prefer keeping it in test support. I also keep the same argument order (x0, y0, width, height) so every call site changes only by name.

The shared Rect has to compute the corners exactly as Block did, because the tests rely on blocks that are not clean. TinyImagesAndBorderBlocksStayInside uses Rect(-8, -8, 16, 16) and Rect(-8, -8, 40, 40), which have negative origins. It uses Rect(8, 8, 32, 32), which reaches past a 24 × 24 image, and Rect(30, 2, 16, 16), which lies entirely outside. It also uses a 1 × 1 block on a 1 × 1 image. The batch test draws origins from rng.uniform(-8, ...). The helper should therefore do plain arithmetic with no clamping or validation, since clipping is the behaviour under test. If the shared version silently clamped, the expected failure messages such as "Error, need to define log table to size 1104\n" would not be reached in the same way.

The name Rect needs a check against collisions. The file includes opencv2/core.hpp, and cv::Rect exists, but the tests qualify OpenCV types with cv::. An unqualified Rect inside the test's namespace should resolve to the new helper, probably, unless a using-directive for cv is in scope. That deserves a look when compiling. The header also needs whatever declares BlockRect, and it should mark the function inline so that including it from several test files does not break the one-definition rule. The build file for the tests probably needs the header listed or its directory on the include path.

Every former Block call becomes Rect: the trial-based squares, the randomly placed ones, the row loop starting at x = -16, the fixed 16 × 16 blocks, the 10 × 10 block that trips the 180-entry table, and the distance-2 case. The PlainFeatures and DoubleFeatures references receive the same rectangle as Extract, except in the two border checks, where they receive the clipped rectangle, so both sides of each comparison keep seeing the same inputs as before.

No new assertion is strictly needed, because the existing suite already pins the behaviour bit for bit. A quick test of the shared helper itself would still be worth having, though. It should check that Rect(-8, -8, 16, 16) yields x1 = 7 and y1 = 7, and that a 1 × 1 rectangle has x1 equal to x0. That keeps the inclusive-corner convention from drifting once other test files start depending on it.